Paragraphs set to `align='justify'` in HTML text fields are drawn as if left-aligned. When a justified paragraph wraps, each wrapped line should stretch to the right edge of the field's usable width. The extra room should be shared among the spaces between that line's words. The paragraph's last line should stay left-aligned. This matters because content that uses justified text currently looks ragged and does not match the intended layout. It should behave this way for both SWF version 6 and version 8 content.

In `LayOutField`, each line's left edge comes from the paragraph format. The margin is applied, plus the indent when the line opens the paragraph. `f.align == 1` shifts the line right by `room - line.widthTwips`, and `f.align == 2` shifts it by half of that. Justify, `align == 3`, has no case, so it falls through as left. A single offset can't justify a line: the slack has to be spread across the gaps between words. The natural place for that is the per-character `advances` the layout already carries. I will add the slack to each space's advance and leave `left` alone.

Some details need care. A wrapped line's `widthTwips` leaves out the spaces at its end, so I must skip those trailing spaces before counting. Otherwise part of the slack would go to spaces that sit past the visible text. A line with no inner spaces, or with no positive slack, is left untouched. Writing the test as `!(extra > 0)` also guards against a NaN slack. Only lines that wrap are stretched. A line that ends at the end of the text, or just before a paragraph break (`IsBreak`), closes the paragraph and keeps the plain left placement. Whatever draws the glyphs probably reads `advances` already, so it shouldn't need to change, but that still needs a check.

For the test, the shared HTML field helper needs an optional `wordwrap`, since nothing wraps without it. I will use a 60-pixel-wide field holding `A A AA` justified. The first line, "A A ", should have its gap widened so the second glyph ends at the room's right edge. The second line, "AA", should stay at the left. I'll check pixels at the glyph edges and in the gaps, and run the test under versions 6 and 8.